The desktop's turn tests read and write a piece's state through the document's records. They set left and top attributes as text, read turns with TurnOf on a record, and compare attribute strings. The desktop now works from the game's own pieces, and these tests should say what a turn does to the piece itself: its turn count, its position, its fit with a neighbour, and whether the puzzle is solved. The tests should also no longer depend on the document schema. This makes them read naturally and keeps them valid whatever way the game is stored.

Today the turn tests place every piece in SetUp by calling PlacePiece and then writing KeyPieceLeft and KeyPieceTop onto the record as text through IntToText. The assertions then go back to the record. They read turns with TurnOf(*game.Record(i)), compare the left attribute as the string "720" or IntToText(bounds.left()), and treat an empty KeyTurn attribute as meaning no turn. FitsNeighbour takes a record pointer. The no-turns test takes its piece from PaletteRecords() and looks up its image with ImageOfRecord.

The desktop is moving to a different model. SetupDesktop now takes a TPuzzleGame and keeps a pointer to it. The record list and the index by record are gone, and the palette holds piece indices. So the tests must speak in pieces, using Piece(i), PalettePieces(), ImageOfPiece and index-based FitsNeighbour. Otherwise they would be checking a layer the desktop no longer writes directly. The two container includes, DocumentValues and PuzzleSchema, have no use here after that and should go.

In SetUp I set game.Piece(i).position = place after placing the image, instead of writing two text attributes. Turn checks become plain comparisons of piece.turn. In the four-turns test I can hold a const TPiece& once, the way the old code held a record pointer. I should check that the fixture's pieces vector never reallocates during the test, because that would leave the reference dangling. Nothing in this test resizes it, so the reference is fine.

Position checks get stronger. The old test only compared the left text to bounds.left(). Now I can compare the whole optional point with bounds.topLeft(), which also covers the top. In the drag test, position is a std::optional<QPoint>, so reading ->x() against 720 assumes the piece is on the desktop and not on the palette. That holds after a drag to (700, 480). For the no-turns game, "the turn attribute is empty" becomes "turn is 0". The reason is that the piece model has no separate "never turned" state, so the test should pin that a turn on a game without turns leaves the piece at 0, not that some key is missing.

FitsNeighbour changes from (record, 1) to (0, 1), piece index against neighbour index. The joining check itself stays the same: turned, it fits nothing, and after three more turns it fits and the puzzle is solved. The reset test gets a new name, ending in FollowThePieces, and checks that each image's Turn() matches the piece's turn after ResetGame, and that at least one piece comes out turned.

The other desktop tests, for palette and play, need the same translation. Whatever serialises the game back into a document has to be checked separately, not here. Probably the play test's document check through the codec covers that. What these tests must pin down:
- each way of turning a piece (right button, R key, shift-wheel up and down, and horizontal wheel) moves the piece's turn by a quarter in the stated direction;
- the plain wheel leaves the turn alone;
- exactly three drop signals fire for three turns;
- a fourth turn restores the picture, the bounds and the stored position, and the puzzle is solved again, with the sparkle visible.